When I edit a key and then click a line in the key-ID list to jump to another key, the edited key can be recorded against the clicked key's page instead of the page it is shown on. The key I leave should be saved exactly where the panel shows it, and only then should the page change. If the save is refused, the edited key should stay shown.

Right now `lstAllIDs_Click` finds the clicked key and writes its page straight into `shared.CurrentPage` inside the search loop. Only after that does it call `SaveKeyRecord` for the key being left. The save builds its record from `shared.CurrentPage`, so the edited key is probably written with the target page, not the page shown. The refusal path works around this by putting `m_shownPage` back. I'll keep the found page in a local while searching and leave `shared.CurrentPage` alone until the save succeeds. Then the refusal path only restores the cursor, and the target page is assigned afterwards, as it already is. Patching the value back around the save would be fragile. A drag of the page bar can also name the new page before the save runs. So `SaveKeyRecord` itself should record the key under `m_shownPage` and the selected cell, and put the bar back to `m_shownPage` when a label is refused.

A test should edit a key, click another key's line on a different page, and check in Patterns that the edited key keeps its original page and position. A second case should drag the thumb to another page with an edit pending, and a third should check that a refused save leaves the edited key on screen. The click does nothing when no placed key matches the line.